Pages that are not the program's own document can still post to the tallyjot message handler, and the bridge only turns such calls away one command at a time, logging "Dropped a call of … from origin …". The wanted outcome is that a window answers only its own document's script. Anything else, such as a foreign page, hand-written JSON or a malformed message, is dropped before it is parsed as a call. Each drop gets one uniform log line naming the window.

Today the bridge reads any posted message as JSON, takes it as a call when it has a numeric id and a cmd, and only then checks the sending page's origin against the command. A well-formed call posted from the console or from a page of another origin therefore reaches command dispatch and is checked there per command. That is why the foreign-origin test waits for two separate per-command lines, and why the shape test counts "not a bridge call" lines. I want the check to happen earlier and to rest on something only our own page script holds. So each window gets a token that its script sends along with a document id, and the shell tracks which top-level document is committed. A message without the right token, or from a document that is not ours, never becomes a call.

This changes what the shell tests expect. Posting JSON.stringify({id: 1, cmd: 'load_settings'}) is now a valid-looking call that still lacks the token. I switch that case from the string id 'x' to 1 so the test shows that even a well-formed call is dropped. All five messages should produce "Dropped a page message from outside the program's own document in window main". The test's name should say messages not sent by the page script, not messages of another shape.

Windows will probably stop showing foreign pages in place, so the foreign-origin test needs the test-only environment setting that lets windows show the other server's origin. After navigating there, the two calls it posts (load_settings and shell:window.show) should each give the same uniform drop line in window main, counted to exactly 2. The bridge unit tests also need to build messages the way the script does, with token and document, and check that answers are routed by document and id.